When a Y4M header holds a bad width, height or frame rate, or a colour space we do not read, the error message quotes the offending header field exactly as it was in the file. If that field contains control bytes such as a NUL, a carriage return or an escape character, the message comes out cut short or garbled, or it disturbs the terminal. Messages about bad header fields should show every byte of the field in a readable form, with control bytes spelled out visibly. That way the user can see what is actually wrong with the file.

Today `openY4mSource` splits the header into tokens and hands a bad one straight to `fail`. The W and H cases do this with "bad width " + token and "bad height " + token, and the F case does it with "bad frame rate " + token. The colour-space error also pastes `colour` into its message unchanged. A header is bytes from an untrusted file, so a token can carry anything short of the separator. A NUL would end the message wherever it is later handled as a C string. Other control bytes would reach the error stream raw.

I want one small helper in the anonymous area beside `parsePositive` that turns a header field into a printable string. Bytes from 0x20 upward, except 0x7f, are kept as they are. Everything below 0x20 and DEL becomes \xNN with two lowercase hex digits, written with `snprintf` into a small buffer. That needs <cstdio>. I leave bytes of 0x80 and above untouched, so UTF-8 or other high bytes still pass through. Escaping only control bytes is enough to keep the message intact and readable. I considered dropping bad bytes or rejecting the header earlier with a generic message, but either would hide what the file actually holds. Escaping shows it exactly.

I apply the helper at the four places that quote header content: width, height, frame rate and colour space. The messages stay the same apart from the escaping. I pass the whole token, including its leading letter, since the letter is always printable. `input->name()` is not header content, so I leave it alone. The long `fail` calls get wrapped onto two lines to fit.

A test should feed a header such as "W1\x01" and check that the message reads "bad width W1\x01" with the escape shown as text, not the raw byte. It should also check a token containing a NUL, confirming the message keeps going past it with \x00. Another case should cover DEL appearing as \x7f, and a colour-space case should cover a tab appearing as \x09. Finally, a plain printable token should come through unchanged.